The control panel offers no way to choose what happens when the laptop lid closes, on battery, on line power or with another screen connected. Nor can the power and suspend keys be set. Users want a fourth tab, "Lid and keys", after Battery, Scheduling and When idle, so they can set this from the program instead of leaving it to the system.

Today the panel test, rowsFollowEnumerationAndCatalogue, pins the QTabWidget in WControl to three tabs: "Battery", "Scheduling" and "When idle". The lid and key choices need a page of their own. They are separate from idle timeouts, and they have their own stored settings: one for the lid on battery, one on line power, one docked, plus the power key and the suspend key. Each of these defaults to "system". Putting them into the idle page would blur two different triggers, so I am adding a new tab at the end, which leaves the existing tab indices unchanged.

In this test I raise the count to 4 and check that tab 3 reads "Lid and keys". The other three titles stay where they are. The page's own behaviour still needs its own tests. So does the lid state coming from UPower, covering both daemon generations, and those belong elsewhere.